The user-PIN change path in the device certificate source still takes old and new PINs as plain strings. Everything else that handles PINs now carries them in the project's wiping secret holder. This source, its interface and the test sources should match, so PINs stay in that holder from dialog to token.

Right now CORVADeviceCertSource::ChangeUserPin, and the pure virtual in CORVACertSource, take the old and new PIN as const std::string&. The dialogs (TakePins, TakePin) and CORVADeviceHelper::ChangePin/VerifyPin are moving to COrvaSecret, so the PINs' lifetime and wiping come from the type. The old code relied on copies plus ScopeGuard calls to OrvaSecureZero. Leaving this one signature on std::string would force the window code to build a plain copy just to call the source, which defeats the point. The signature has to match the helper instead. I only change the parameter types. The body probably passes them straight on to the device, but that still needs a look so no string copy is left behind.

The header declaration and both test sources have to follow. ShotSource ignores the arguments, and FixtureSource records them through view(). A test should check that the fixture receives exactly the typed old and new PINs, and that it passes back the retries and result it was given.